Opening a scheme with a very large number of wires is far too slow. A scheme where one output fans out to many sinks, say hundreds of thousands of links, takes minutes to open and close. The time each wire costs grows with how many wires and modules already exist, so the total grows much faster than the scheme size. Opening, looking up modules by name, deleting a module and closing should cost about the same per wire however big the scheme is. That keeps large generated schemes usable.

In CSchemeManager::AddWire, an output that already has a dispatcher finds its queue by walking the whole queues vector and comparing each entry with output->Dispatcher(). CreatePluginInstance first calls GetPlugin to reject duplicate names, and GetPlugin scans every module comparing Name(). The test's comment also says wiring used to scan every subscriber, which probably happens in the subscription or detach code behind AddSubscription. I need to check that code too. Every scan runs once per wire or once per module, so a scheme of N wires costs roughly quadratic time.

My plan is to keep the vectors for ordering and index access, and to add two maps beside them. queueOf maps a dispatcher to its queue and is filled when AddWire creates a queue. moduleByName maps a name to its plugin and is filled in CreatePluginInstance. GetPlugin by name then becomes a single map lookup. DeletePluginInstance and Close must erase from moduleByName, and Close must clear queueOf before the queues are deleted, or lookups will hit stale pointers. On Close I want each queue to drop its subscribers in one pass through DetachSubscribers before the modules are destroyed. Otherwise every input leaving a 200,000-subscriber queue pays a search.

The test should build a single source output with 200,000 links spread over 2,000 sinks, a hundred each, and then check several things. There should be one queue holding 200,000 subscribers. sink1999 should have 100 subscriptions. Deleting sink1999 should make it unfindable and leave 199,900 subscribers. After Close, sink0 should be gone and no queues should remain. A benchmark at 20,000 and 200,000 wires with linear complexity backs this up.